The ONNX backend manages its runtime handles by hand: the environment, session options, session, output image and output tensors are released in the destructor one by one. The constructor also has its own catch block that frees the environment if session options cannot be made. This is easy to get wrong whenever a new handle is added. The goodbye message also goes straight to std::cout instead of the project's shared console output. I want every runtime handle freed on every path, including a constructor that fails partway, without per-handle cleanup code. The message should go through the shared console.

Today the constructor checks `ortApi`, then calls `ensureEnvironment`. That function builds an `OwnedEnv` from a raw `OrtEnv*`, sets the C++ language projection, and then calls `release()` to put the pointer into a raw `env` member. Then `CreateSessionOptions` runs inside a try block whose catch frees `env` by hand. The destructor prints "Dealloc ModelLogicONNX" through `std::cout`, then calls `releaseSession`, `releaseImage(outputImage)` and `releaseOutputTensors`, and frees the options and the environment. So the code already has an owning type for the environment but drops it right away. The real problem is that the members are raw pointers. Any new handle needs a matching release line plus another catch block in the constructor.

I will make the members owners instead. The header pulls in the owner types, and the members become owning types. Creating the environment moves into a static helper that returns an owned environment, and the member initializer list stores that result in `env`. After that, if `CreateSessionOptions` throws in the constructor body, the already-built `env` member is destroyed automatically and the catch block can go. A small `out(...)` adapter lets the runtime's create calls write directly into an owner, which removes the repeated "raw pointer, then reset" blocks here and in the session-building code. I also want a CPU memory info object created once in the constructor and kept as an owned member, so the run paths probably no longer need to build one per call. With that, the destructor only logs, through the console sink, and `releaseSession` and `releaseOutputTensors` go away.

Destruction order now matters. Members are destroyed in reverse declaration order, so `env` must be declared before the session options, memory info, session and output tensors, so that it is released last. I need to check the declaration order in the header. The output image was freed by `releaseImage` in the old destructor. It has to become an owner as well, or its cleanup is lost, and that still needs a look. The same goes for every remaining caller of `releaseSession` and `releaseOutputTensors`, such as `deallocateModel` and the reload path, which must switch to resetting the owners. In `gpuOptions`, the manual `releaseDmlDevices` calls can probably go too, if `DmlDevices` frees itself and the runtime holds its own references.

A test should build the ONNX backend and check its defaults, for example that no model is loaded. It should then destroy the backend, with ownership handed through the context object, and confirm that teardown happens without leaks or crashes.